The tests that point the resources folder at a temporary or made-up path depend on a per-test cleanup to put it back. If a test fails partway, or someone forgets the reset, the override leaks into later tests and their failures look unrelated. Each test should hold its override only for as long as it needs it, and restore it automatically however the test ends.

Right now the special-folders test calls SpecialFolders::SetResourcesFolder by hand. It sets a path, checks it, and then sets an empty QString to go back to the build tree's resources. The cleanup slot resets it again as a fallback. The data-driven problem test sets the folder to its temporary layout and leaves the undo to cleanup. So every undo is manual and split away from the override it undoes, and any test that forgets it silently changes the ones that run after it. I want a scoped guard from the shared test seams header, ScopedResourcesFolder, that sets the path on construction and sets it back to empty on destruction. With the guard in place, cleanup only has to restore the current directory.

The override-and-restore test still needs to check what happens after restoring. So I put the guard in an inner block and compare against STAMPWRIGHT_BUILD_RESOURCES after the block ends. That also shows the destructor really restores the default. The pictures, dialogs and application-icon tests get the same treatment, and their per-test resets go away. There is one edge case where two tests read the real resources path while their override is live. Those tests now capture the real path before making the guard, instead of toggling the override off and back on. Where the override is conditional, an optional guard is emplaced only when it is needed.